Two GUI benchmarks that drive the tomography commands each answer the modal dialogs with their own copy of the same logic. Both press Ok through the button box, tick every enabled picture box in the export choice and press Ok, and type a file name into the file dialog and accept it. The copies can drift apart, and a change to how a dialog is answered would have to be made twice. I want that answering to live in one shared place that both benchmarks use, with their behaviour left as it is.

Each benchmark file defines its own file-local clickOk. It finds the dialog's QDialogButtonBox and clicks its Ok button. Inside the Answers timer, both files also repeat two other steps word for word. For the selectExport dialog, they click every QCheckBox whose object name starts with "check", is enabled and is not yet checked, then press Ok. For the QFileDialog, they set the "fileNameEdit" line edit to a name and invoke "accept". The only thing that differs between the files is the name passed in: fileName in one, reportFile in the other.

I'll move these three into a shared header, dialog_answers.h, under the bench namespace: bench::clickOk, bench::chooseEveryPicture and bench::acceptFileName. Both files include it, and their local clickOk goes away. I'm not folding the whole Answers dispatch into a shared routine, because the two files really do differ there. One sets the grid's depth, cell size and node count. The other sets different iteration counts, does not stamp boxClosed when the message box closes, and checks QMessageBox before QProgressDialog, where the first checks it after. Only the leaf actions are truly common.

The helpers must keep the behaviour exactly. That includes clickOk quietly doing nothing when a dialog has no button box, since the fallback branch hands it arbitrary modal windows. It also includes skipping disabled or already-checked picture boxes. There isn't much to test beyond that. Both benchmarks should still build, and their runs should still get through New, the run dialog, the picture choice and the save without stalling on a modal.